The file-system layer only works properly on Linux. On Windows, paths are converted through the process code page, so code page 932 fileset and kind names and non-ASCII folders break, and paths longer than 260 characters fail. Existence checks there ignore letter case, so lookups can return the requested spelling instead of the name actually stored. Separators and roots written with "\" are mishandled. Names Windows reserves or silently changes, such as CON or a trailing dot, are accepted. The converter should behave the same on Windows as on Linux, with those names refused only on Windows.

Today the header promises Linux behaviour. `FindInputEntry` returns the path unchanged whenever something exists there, and otherwise the first entry in the folder whose name matches ignoring ASCII case. `FsName` gives the file-system form of code page 932 text. `IsSafeName` rejects empty names, "." and "..", separators and control characters. `WithoutTrailingSeparator` knows only "/". Around it, the batch tool includes unistd.h and lets CLI11 write options straight into path members. The tests shell out through `std::system` and decode the exit status with WIFEXITED. None of this carries over to Windows.

The main cause is that on Windows a `std::filesystem::path` built from a narrow string goes through the ANSI code page. A UTF-8 argument or a converted cp932 name gets garbled before it ever reaches the system. My fix is to keep everything as UTF-8 text up to one explicit conversion point, and to produce UTF-16 on Windows. I will use the "\\?\" prefix when a path is long so the 260-character limit stops applying. That means one function each way between UTF-8 text and a path, plus an `fopen` wrapper that takes a path and a C mode. Messages and the console go through the same text conversion. The batch tool then parses `--csv`, `--data`, `--dtd`, `--out` and `--settings` into plain strings and converts them itself. I also need a way to tell whether standard error is a terminal, replacing the isatty call that came from unistd.h. The tests' assertions change from `.native()` to comparing that text form.

`FindInputEntry` is subtle on Windows. "Something exists there" is already true for 44201RD.SAL when the stored name is 44201Rd.sal, so it would return the wrong spelling. I am tightening the rule to "an entry of exactly that name exists". That way both platforms hand back the name as stored, including for folders like Data asked for as DATA. A new test pins this on both platforms. The existing test with four names that differ only in case must be skipped on Windows, since such a folder cannot exist there.

I also need path equality that follows the platform. Exact comparison is right on Linux. On Windows, paths that differ only in case name the same entry, so checks that an output does not land on an input must ignore case there. Comparing against an empty path stays false.

For names, I am adding a predicate for names Windows would not store as written. These are the device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$), in any case, with an extension or with spaces before one. It also covers names ending in "." or " ", and names holding < > : " | ? *. The test expects COM and LPT followed by superscript digits to count as devices too, and COM0, COM10, CONSOLE, NULL.txt and ".con" not to. `IsSafeName` gains "\" as a separator and fails such names on Windows only. Linux keeps accepting them, because there they are ordinary files, and changing that would break existing data sets.

Separator trimming on Windows must take either separator and remove only one, so "C:\out\\" becomes "C:\out\". Roots such as "C:\" and "C:/" must stay as they are. For "\\server\share\" the trailing separator is removed and "\\server\share" is returned, which the test describes as the root being \\server alone. A Windows-only test should cover these cases, alongside the existing Linux cases. Batch tests that depend on xmllint or the Linux data generator should skip when those commands cannot run.